On high-DPI screens, our custom-drawn controls look blurry. Their backing bitmaps have one pixel per logical unit, so Qt stretches them, and text and gradients come out soft. Controls should render at the screen's real resolution while bevels stay crisp whole pixels. Content that writes raw pixels should still display correctly.

Today TDWinControl::FillBitmap sizes its bitmap to width() by height() in logical units. On a display whose devicePixelRatio is above one, Qt magnifies that image, and everything drawn into it loses sharpness. TDBitmap can now carry a scale: SetSize takes a whole-number factor and Image() tags the QImage with that device pixel ratio. So the control only needs to ask for the right factor. I round devicePixelRatioF to the nearest integer and floor it at 1 rather than using the fractional ratio. A whole factor keeps one unit equal to an exact block of pixels, so bevels and unit fills stay sharp. Because forms and buttons need the same rule, I put it in a free function, BitmapScale, rather than a member.

Some subclasses write the bitmap's pixels directly in units, and for those a scaled bitmap would be wrong. They get a DeviceResolution flag they can clear to keep scale 1 and let Qt magnify. Each such subclass still needs to be checked. A test should cover a few points. A ratio of 1.25 yields scale 1. A ratio of 2 yields a bitmap twice the widget's size, whose image reports a ratio of 2. With the flag off the scale stays 1.